When a spawned program is a supervisor that forks its real worker, killing the child only ends the supervisor. The worker survives and keeps running. Stopping a child needs to end everything it started. Another thread also needs a way to wait for the child to end while a kill from elsewhere can still safely hit the right process.

Right now Child::kill and the destructor send SIGKILL to pid_ alone. posix_spawn sets only SETSIGDEF and SETSIGMASK, so the child shares our process group, and its descendants are never reached. I'll let SpawnOptions ask for a process group of its own. posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP makes the child the leader of a group whose id equals its pid, so kill(-pid_) reaches the whole group. The choice has to stay on the Child, so I keep a group_ field. The move constructor and move assignment must carry it too, or a moved Child would signal only the single pid. This is opt-in: killing the caller's own group would be wrong for ordinary children.

A watcher thread that calls wait() reaps the child, and after that the pid could be reused, which makes a racing kill() hazardous. A waitid with WEXITED|WNOWAIT blocks until exit but leaves the zombie in place, so the pid stays reserved until wait(). It retries on EINTR and fails if the child was already reaped. A test should spawn a shell that backgrounds a sleeper, kill the group, and check that the grandchild is gone. It should also check that waitExited returns while wait() still yields the status.